The mean_series routine stops summing once a single term drops below tol relative to the running sum. When the terms shrink quickly, that rule is too cautious. The discarded tail is far smaller than the last term, yet the series keeps running for several more orders it does not need. This is most costly when the gradient is wanted, because each extra order also updates every derivative sum. The goal is to stop earlier when the terms are plainly converging fast, keep the result within the requested relative tolerance, and apply the same judgement to the derivatives' stopping test.

Today the value's loop adds term = moments[n]·factor·p·front and stops, or marks summed when the gradient is wanted, as soon as |term| ≤ tol·sum. With the gradient, the ρ-derivative's term stands for all derivatives, and it settles when |term_rho| ≤ 10·tol·|drho|. Both tests treat the last term as if it were the whole remaining tail. That is right when terms fall slowly, but it wastes orders when each term is much smaller than the one before. The comment already says those extra orders are the gradient's main cost far from a large source.

I want a cheap estimate of the tail, not a bare term. If the current term's size has fallen below a quarter of the previous one, I take the tail as geometric with ratio r = size/previous. That gives term·r/(1−r), which I write as size·size/(previous−size). Otherwise I fall back to the term itself, so the slow-falling case is no worse than now. The 1/4 cutoff keeps r away from 1, where a geometric extrapolation would be shaky. It also keeps previous − size positive, so there is no division by zero. On the first term previous is 0, and the condition is false, so the old rule applies. I keep separate previous and previous_rho, since the value and the derivative fall at different rates. previous_rho is [[maybe_unused]] for the no-gradient instantiation. A more elaborate fix, such as Richardson-style or Shanks acceleration, would change the sum itself; I only want to change when to stop.

The risk is that the ratios do not fall monotonically, so the tail is underestimated. I believe they mostly fall with n. With tol = 0.1·rtol the error should stay below about 0.16·rtol, and a test should check exactly that over a dense grid of ρ and z ≥ 2. It should compare against a long reference sum and check the gradient to rtol, along with fewer orders used where terms drop fast.